When the Windows build, a windowed program, is started from a command prompt, its standard output and error go nowhere, so help text, messages and errors are lost. It should write them to the console it was launched from, unless the caller redirected them.

Windows gives a GUI-subsystem process no console. Launched from cmd or PowerShell, it gets null or invalid standard handles, and anything printed to stdout or stderr vanishes. The Unix side already inherits the terminal, so its version of this platform hook can be empty. On Windows I check GetStdHandle for both output and error. If both are valid, the caller has chosen a pipe, a file or a console, and I leave them alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS), and if that fails (for example when launched from Explorer) I do nothing.

After attaching, the CRT streams are still unbound. So for each stream whose handle is missing, or whose _fileno is negative, I freopen "CONOUT$". I don't blindly allocate a console with AllocConsole, because a double-click would pop up a window. One edge case: if only one stream is redirected, I keep that stream as it is. The function has a declaration in the shared header and needs a call early in startup, before anything prints, which I still need to add. StderrTerminale should then report a terminal after attaching. A test should cover launching from a console, launching with a redirect, and launching with no parent console.